Computing the check code of a large disk image is slower than it needs to be. The inner key-XOR-word sum is a plain loop, and it only gets vector code the build happens to allow, so most machines never use their wider instructions. Each buffer refill also seeks even though the file is already in the right place. The RAM step finds its file offset from a value that the ROM step leaves behind, so the steps only work in one order. I want the same check codes, computed faster on every processor. The RAM area offset should be passed in by the caller.

Today tccAddWords splits a buffer into runs whose keys do not wrap and hands each run to addRun. That function is a plain loop, and its comment trusts the compiler to turn it into vector code. It can only do that with the instructions the whole build targets. A baseline x86 build therefore gets baseline code, and the sum over a whole image is where the time goes. I could build everything for a newer processor, but then the tool would not run on older ones. Instead I keep the plain loop as the definition. Next to it I add hand-written vector versions, each paired with a test of whether this processor runs it. They are ordered fastest first, and the first one that runs is chosen once. tccAddWords keeps its signature and passes the chosen adder to a variant that takes the adder as an argument, so tests can drive every adder through the same run-splitting logic.

The vector versions have to match the 32-bit sum exactly. The keys of a run never exceed kLastKey, so a key, a word and their XOR each fit a 16-bit lane. I flip the top bit so the signed pairwise multiply-add against ones sums two values into a 32-bit lane without loss. I then add back the bias for every word. Lanes may wrap because only the sum modulo 2^32 matters. Words that do not fill a whole vector turn go to the scalar loop.

calculateFileTcc calls refillBuffer whenever the buffer is empty, and that probably seeks to st->start each time. Each read already leaves the file at the next offset, so I clear st->start to -1 after each refill. I still need to confirm that refillBuffer skips the seek for a negative start. calcRamTcc reads romSize to find where the RAM area begins. I make the ROM area size a parameter instead, so its caller has to pass it.

The tests should run every adder that this processor supports against the plain sum. They should start at every key that puts the wrap at each word position, and cover lengths from 0 to 40 words as well as long buffers. Words of all ones, all zeros and 0x8000 should also be checked at the last key before the wrap. One more test should check that the plain adder is always runnable and comes last, and that the chosen adder is the first runnable one.